The title window (Form1) builds its labels, speed buttons, fonts and fixed-size window setup with private copies of code that the wizard window (Form3) and the wizard's control builder also write out. The copies already differ: one font helper always makes text bold, another takes bold as an argument. Every fix has to be made in several places and the windows can drift apart. The title window should build itself from the same shared helpers as the wizard and look and behave exactly as it does now: same title, size, position, fonts, green labels and mouse-only speed buttons.

Today the title window keeps its own small toolkit in an anonymous namespace. There is a green colour constant, kGreen. There is a pixelFont(family, pixels, italic) that always sets bold. There is an addLabel that creates a named, transparent label, colours it green, moves it and sizes it. There is an addSpeedButton that builds an auto-raised QToolButton with no keyboard focus by hand. The constructor sets the window flags, title, fixed size 377 by 171 and position 266, 186 itself. The wizard form and its control builder repeat almost all of this: the same flag set and fixed-size call in TForm3, a fontOf helper, a named template, addLabel and addFlatButton.

I am moving these into one shared Controls unit that all three include. For this file that means dropping the local kGreen and pixelFont and taking them from the shared headers; kGreen still needs a look to confirm which header now provides it. It also means replacing the window setup with setUpFixedWindow(this, title, {377, 171}, {266, 186}) and building speed buttons on addFlatButton. The shared addFlatButton already sets the name, text, auto-raise, NoFocus and geometry, so addSpeedButton only adds its 24-pixel font.

The one real trap is the font signature. The local helper's third argument was italic, with bold fixed on. The shared pixelFont takes bold and then italic. Each call site therefore has to be rewritten, not just re-pointed. Label1 (Times New Roman) becomes bold and not italic. Label2, Label3 and the speed buttons become bold and italic. A mechanical rename would quietly turn "italic" into "bold" and lose the italics on two labels and every button.

The local addLabel clashes by name with the shared addLabel(parent, text, x, y), so I rename it addGreenLabel and build it on the shared one wrapped in named(). The shared addLabel sizes the label before the font is set. The 48-pixel font is much larger than the default, so I keep an adjustSize call after setFont and the palette change; otherwise the labels would be clipped to default-font size. The shared addFlatButton sets the geometry before the font is applied, which is fine because the button's size is fixed by its rectangle.

The order of calls in the constructor shifts a little. The title now comes after the flags, and the move happens inside the shared setup, before the palette is set. Neither affects the result for a top-level window. The comment on the palette's Button colour stays, because hovered auto-raised buttons must still rise in the window colour.

A test should pin down what the user sees. It should check the object names Form1, Label1 to Label3 and the button names. It should check each label's font family, pixel size 48 and its bold and italic flags, a green WindowText colour, and the label positions. For the speed buttons it should check auto-raise, NoFocus, and a 24-pixel bold italic font. For the window it should check the fixed size 377 by 171, position 266, 186, the title "HTML Velmora 1.3 Ultrapex", and the minimize and close hints. The same window checks for Form3 (763 by 433 at 77, 66, "Assistent") guard the shared setup from the other side.